Under a palette darker than the light look, such as a dark desktop palette or a light one in a deeper grey, every coloured strategy name is drawn on the light look's grey. That suits the dark name colours, but light ones read worse on that grey than on the window's own ground. This covers white, which a user can pick from the colour menu, and role 2's default orange, aqua and pale green. Each name should stand on whichever ground its colour reads better on. It should also follow a desktop that changes its look while the window is open.

Today `NameLabel::onDarkerGround()` asks one question only: is the parent's window colour darker than `kLightLookWindow`? If so, `paintEvent` fills the label with `kLightLookGround` whenever the name has its own colour. The rule rests on the claim that every name colour except white reads worse on a darker ground. In fact it does the reverse for light colours. White is nearly invisible on the light grey, and orange or pale green on that grey lose much of the contrast a dark window would give them. The fix is to make the ground a choice per colour, not per palette.

In the label I compute a WCAG-style contrast ratio from the luminance function already there. It is (max+0.05)/(min+0.05). I compare the name's foreground colour against `kLightLookGround` and against the palette's window colour. The name goes on the light-look grey only when its contrast there is at least as high as on the window. A tie keeps the old behaviour. Two early returns stay: a label without its own colour gets no fill, and a palette whose window is at least as light as the light look gets no fill either. I rename the predicate to `onLightLookGround()` and fold the `m_ownColor` check into it. The decision is still made at every paint, so a palette change or a recoloured name is followed at once. The header comment on `NameLabel` needs rewording to match.

One alternative is to keep a list of "light" colour indices from the colour menu and treat them specially. That ties the label to the menu's order and misses custom colours. Another is to pick a text colour instead of a ground colour, but that would change the colours the user chose. Measuring contrast against both candidate grounds avoids both problems, because it works on whatever colour the label actually carries.

The test has to change because its standard ("at least as readable as in the light look") is now too weak for light colours. I want it to demand the better of two grounds. One is the light look's reading, recorded in `initTestCase` under the light palette. The other is what a plain `QLabel` with the name's style, palette, font, alignment and shown (elided) text draws on the ground actually behind the label. I get that ground by rendering the parent over the label's geometry with only the window background. For that, `names()` should return the labels themselves, not readings, so each caller can measure what it needs.

One game is not enough to cover this. I parametrize the game: the hawk-dove game with the intruder's third strategy in black (menu row 10) or in white (row 12), and a plain two-role 3x3 game with default colours. In that one I check that role 2 has colours 5, 6 and 7, the light ones. The light-look readings become a map per game. Non-name rows keep using the black hawk-dove game.

I also want a row where a window is made under the light palette and the desktop palette is then restored. This pins down that the ground is chosen at paint time and not when the label is created, so an open window follows the new look. I need to check that `Game` can serve as a test data column and as a map key. Q_DECLARE_METATYPE and enum-class ordering should cover both.